When a run's report is kept, its archive, checksum and contact file move into a dated store entry, but the second scan's attention list is left behind in the work directory and lost. The attention list should be kept beside its archive whenever a run produces one.

Today the header documents that the run's archive, its checksum file when present, and its contact file move into a new store entry named by the UTC date and time. In placeAll the archive and description are required, and the checksum is optional, placed with the required flag false. moveIntoStore then unlinks the moved names from the work and files directories. The attention list written by the second scan has no name here, so it never reaches the entry. It stays behind in a work directory that is no longer kept, even though it only makes sense next to its archive.

I'll add a kKeptAttentionName constant, "attention.txt", and treat it like the checksum. It is optional because a run may not produce one. It is cheapest to loop placeFile over both optional names rather than copy the checksum call. moveIntoStore also needs an unlinkat for it. The header comment must then list the attention file with the optional ones. A test should pin down two cases. With an attention list present, it lands in the entry with the archive and leaves the work directory. With none present, moving still succeeds.